The "Gehe zu Stimme" voice chooser only returns which voice was picked. It has no way to offer or report the two options the form is meant to have: "bisherige Stimmen ausblenden" and "Stimme + Co hinzufügen". Code that opens the chooser therefore cannot act on them. The navigation form should show both options and report their states together with the chosen voice. The deletion form ("Stimme löschen") should stay as it is and show neither option. Callers that only want the index, including the voice-deletion path, should keep working.

Today ChooseVoice builds a QDialog holding a QListWidget of VoiceList() and a button box. A double-click also accepts. It returns the current row, or -1 on cancel or when the list is empty. The dialog hook GeheZuStimme in TDialogHooks is typed to return an int. Because of that, nothing beyond the index can reach the model or editing code, even though the navigation form should also carry the two option buttons. The return type is the root of the problem.

I plan to change the hook to return a small value type that holds the voice plus two booleans, Restraus and StimmePlusCo. It will have an implicit constructor from int, so a bare index still reads as a choice with both boxes unchecked, and its default gives Voice = -1. I'll add ChooseVoiceWithOptions, which builds the same dialog and, only when not in deletion mode, adds two QCheckBoxes named "Restraus" and "StimmePlusCo". Each flag is set only if its box exists and is checked. The empty-list and cancel paths return the default choice. I'll keep ChooseVoice as a thin wrapper returning .Voice so existing int callers don't change. That is simpler than adding a second hook for the options, which would split one modal interaction across two calls. InstallVoiceChooserHook then calls the new function.

Other code has to follow. DeleteOneOfSeveral reads .Voice from the hook, and its bounds check stays the same. The default lambda in TDialogHooks must return the default choice. Any other caller or test fake that assigns GeheZuStimme still needs a look, although an int-returning lambda probably still converts. Tests should pin down the following: the checkboxes are absent in deletion mode and the flags stay false; both flags come back when checked in navigation mode; cancel and an empty list yield a negative voice; and the int wrapper still returns the row.